When the program is installed somewhere it cannot write, such as a read-only or system folder, the results log next to the executable cannot be kept. The log should then live in a user-owned folder. Users need to see which log file the results page is showing, and the compare command should read the same file by default.

Right now RunStartupSequence loads the results log from ResultsLogPath(env.ExeDir), and the compare entry point builds its default path the same way. Both assume the executable's folder holds the log. With a per-user fallback for unwritable install folders, the reader and the writer could pick different files unless the path is resolved with its purpose known. So ResultsLogPath takes a LogUse argument, and I pass LogUse::Read in both read paths. I also compute the path once into logPath and load from that value, so the file that is named and the file that is loaded cannot differ. How LogUse::Read handles a log that exists in only one place is in the path code and still needs a look.

On the results page I call ShowResultsLogPlace(*List, *Button2, logPath). It is declared in app/log_place_tips.h, which I include here, and it sets tooltips naming the file so users can see where the log lives. The folder-writability and folder-creation helpers come from the new header. The test opens the page and checks that the tooltips of both List and Button2 end with LogPath().